When a connect attempt fails, the only trace is an error line in the log. The instrument list the user clicked from (or the main window) just stays put, with no word on why nothing happened. Separately, when a connected instrument drops out for good (it restarts, the cable is pulled, the port refuses), the main window still believes it is connected. The user should see in the status line why a connect failed. When a dropped connection cannot be reopened, the main window should stop treating the instrument as connected, say so, and tell the user to reconnect once the instrument is ready.

In TaskFinished, an InstrumentTaskError on a connect task currently calls TakePending and throws away the object it returns. It then takes the event record and writes it to WindowLog. Nothing reaches a status line. I want to keep the returned InstrumentObject. If a record was found, the object is present and pWindow->info.fConnected is still false, I can turn record.sText into a status message. That needs the connection details, so I call GetInfo on the object's interface and pass details.connection together with the error into the shared Instrument::ConnectFailureReason. The wording then depends on the kind of connection and does not just repeat raw transport text. If GetInfo fails, I say nothing more; the log line is already written.

The message should go where the user asked for the connect. That is iRequestingWindow, normally the instrument list. That window may have closed in the meantime, so I check WindowRegistry::IsOpen. If it is open, I post EventStatusText to it with the text as payload. Otherwise I set the main window's own status.

For a lost connection, the worker side probably tries one reopen after a drop. When that fails, it posts EventInstrumentLost with the object address and the reason. On the main window side I need a handler that walks every main window and skips any that is not connected or whose Address(info.pInstrument) differs from the object. For each one that matches, it logs the model name with Instrument::DroppedText and the reason, then reuses CloseInstrument. I do not want to clear flags by hand here, because CloseInstrument already does the teardown a manual close does. Once that returns, I set the status to DroppedText plus a hint to select the instrument and connect it again. Setting the status after the close matters, because the close may overwrite the status line. The event dispatch still has to route EventInstrumentLost to this handler, and that needs checking.

A test should stop the simulator under an automatic waveform run. It should then wait until the main window is no longer connected and check the exact status sentence. It should also check that a later connect posted to the main window restores the connection. A contrasting case, where the reopen succeeds, should leave the main window connected. A connect failure test should check the status text on the requesting window.